The cold helper for resolving a document argument has a garbled comment that doesn't say when it runs. The wrapper that pairs the counting check with the document lookup also hides the branch from callers. The failing path should be clearly documented, and each operation should decide the branch itself.

Today the docArg overload that takes counting::OpCounts calls counting::enterUnfailing(k). When that call is refused, it drops into docArgFailing, which is marked noinline and cold and just runs the plain docArg(op, docId) with its full checks. Otherwise it takes the fast docFound(docId). The comment on docArgFailing ("counted without a property whose counts k were found once") doesn't explain that the slow path is the one where failures are injected or the connection is down. It also doesn't say that refusal by enterUnfailing is what sends us there.

I will remove the combined overload and rewrite the comment to state that condition. I'll keep docArgFailing noinline and cold so the slow path stays out of line. Every call site of the removed overload then has to do the enterUnfailing check and the branch itself. I expect the compiler to flag each one, and I need to check that none now skips the check. A test should cover both cases. When failures are injected or the connection is down, an operation must still go through the fully checked docArg and report errors as before. In the normal counted case it must still resolve the document through docFound.